The main-window tests still contain one that forces a failed save at close by putting a folder where the database's temporary file goes. That trick no longer matches how the database file and its leftovers are now handled at start and on write, so the test no longer shows what it claims. Drop it, and make the remaining tests match the project's brace-spacing style.

AFailedWriteAtCloseKeepsTheWindowOpen writes a one-record database and starts the form. It then creates a directory at databasePath() plus ".tmp" and expects close() to fail with one "Ошибка сохранения" message and the program still running. After it removes the directory, it expects close() to succeed. The whole test depends on the writer choking on exactly that temporary path. Around this work the handling of that path is changing. A leftover ".tmp" is now cleared on the next start when no other copy holds the lock, and the backup tests say a backup leaves the ".tmp" files beside it alone. So a folder at that name is probably no longer a dependable way to make the database write fail. I would rather remove the test than keep one that may pass or fail for the wrong reason. Whether a failed write at close really keeps the window open still needs a look. If nothing else covers it, it needs a new test built on a failure the code still honours, perhaps a write-protected database file.

The other edit is cosmetic. The string list in CellsRefuseWhatTheDatabaseCannotHold gets spaces inside its braces, like the initializer lists elsewhere in these tests. It changes nothing about what that test checks.